Every pair-batch procedure (setpp, setpbl, the real-space field batch, and the test recorder) has to take the same 20 positional arguments, even though most of them read only a few. The long list of ints is easy to pass in the wrong order. Callers have to name each slot in a comment, and the unused ones have to be commented out. I want the arguments grouped by meaning so each procedure reads only what it needs.

Today the PairBatchProcedure pointer type spells out twenty arguments after the workspace. The seven driver vectors and matrices come first, from auxr through fcm, plus l and n. Then come the species flags, distinct, short_range, count, pass, the request, group, a mutable nranges, qq and take_all. setpbl uses only short_range, count, pass and take_all. field_batch uses daux as its field, plus distinct, count, pass and take_all. setpp's source file already packs the targets into a local BatchTargets. The arguments fall into three groups: targets written into, species-pair data (nranges may change), and how the rows were sent. I'll put these three types in a shared header, pair_batch_arguments.hpp. setpp's local struct goes, and ewald_part takes the shared targets type.

The species argument is a non-const reference because nranges must still be writable, and the targets and rows are const. distinct lives in the rows, next to count, pass and take_all. short_range, flag_a, flag_b, group and qq live in the species. The setpbl declaration and its comment, the procedure typedef, field_batch, setpp and the test's record_batch all change together. The callers that build these arguments and the setpbl definition still need a look. Tests should confirm that the recorded batches and the contact-list ordering stay the same: the closest pairs, equal distances kept in arrival order.